Template matching is slow on large documents. For every node the processor tries each template rule of the current mode in turn and runs the full pattern match, even when the pattern cannot match that kind of node at all. Examples are an element-only pattern tested against text, attribute or comment nodes, or a root pattern tested against elements. Patterns should be able to report up front which node types they can possibly match, so that rule selection can skip hopeless candidates cheaply. Matching results and default priorities must stay exactly the same.

Right now a pattern answers only Matches and DefaultPriority. The template manager's Rule::Matches runs the whole location-path check for every rule against every node. Each pattern is made of alternatives, TXpLocationPathPattern, and each alternative ends in a step whose node class (Element, Attribute, Text, Comment, ProcessingInstruction, AnyChild) already limits which node types can satisfy IsOfClass. That limit is known from the pattern alone, so I can compute it once when the template is added instead of finding it out again per node.

I'll add a bitmask of node types. A helper maps each node class to the types IsOfClass accepts. Text takes both TEXT_NODE and CDATA_SECTION_NODE. AnyChild takes element, text, CDATA, comment and processing-instruction, but not attribute. If a value falls outside the switch, it returns the full mask, so the filter errs toward being permissive. For an alternative, only the last step decides the type of the matched node. A FailTest step can never match, so it gets an empty mask. With no steps, a root anchor matches only the document node. Any other bare anchor, like id() or key(), could match anything, so it gets the full mask. The whole pattern's mask is the union of its alternatives.

I'm using a mask rather than per-type rule buckets because the manager can store the mask on each Rule and check it first in Rule::Matches with XpHasNodeType. That is one cheap test and leaves the ranking structure alone. AddTemplate stores the alternative's mask when it splits alternatives into separate rules, and the whole pattern's mask otherwise. The key invariant is that the mask never leaves out a type the pattern could match. An over-wide mask only costs speed. An under-wide one would silently change which template fires.

The test should pin down exactly that invariant. In the existing match-and-priority table, every case that matches should have its node's type inside the pattern's mask. I want to check in particular that CDATA counts as Text and that "/" maps to the document node.